In the orbit view, the Moon circles on a path of its own, well inside the grey orbit line. It should ride the line instead, with its disc centred on the grey ellipse at every angle. Once it does, the whole orbit, Moon included, must still fit in the view's oval below the banner and stay clear of the phase's name at the bottom.

Today OrbitScene holds two radii: lineRadius (5.5) for the grey line and moonPath (3.9) for the Moon. A geometry test checks that the Moon's disc stays inside the line's ellipse at every angle. The line therefore isn't the Moon's orbit at all, just a frame around it, and that reads wrongly. I'm merging the two into a single orbitRadius of 5.5. The line drawing in makePicture, moonBox, drawMoon and the behind/in-front test in draw will all use orbitRadius, so the line and the Moon can never drift apart again.

Moving the Moon out to 5.5 makes the picture larger. To keep it in the oval I'm moving the camera back from 17 to 19 and the lift from -0.1 to -0.25. Those values need checking against the test. InsideLine and the inside-the-line test go. The visibility test should then check the Moon's disc itself rather than the line point, and require its bottom edge (moon.y + moon.radius) to stay above h - 32 so it clears the name's capitals. The picture test should confirm that the Moon's disc is centred on the orbit line.